Every response result is turned into a host value by building a binding value tree first and then converting that tree node by node, with many separate allocations. For large records such as whole champion inventories, this costs both time and memory. We want results that can be written directly from native records into a single block of memory, freed all at once. What the host sees and the error messages must stay exactly as they are today.

Right now WriteResponse takes call.result.Value(), a binding value, and runs ToHostValue on it into response.result. If conversion fails, which the comment says happens only when memory runs out, the message moves into call.result. ReleaseResponse then frees the result with ReleaseHostValue, piece by piece. I want a handler to be able to write its record straight into a HostValue from an arena, with the result carried on the CallResult as call.written. When call.written is set, WriteResponse takes its value and has the arena hand ownership to response.result.

Releasing must then free the arena as one block. Keeping two layouts would force ReleaseResponse to know which path produced the result, so the fallback path goes through an arena too. It creates a local HostValueArena, passes it to ToHostValue, and hands it over only when conversion succeeds. On failure the arena's destructor cleans up and the result stays null. ReleaseResponse switches to ReleaseArenaHostValue. I still need to check that releasing a null result works, and that ToHostValue gains the arena overload. Tests should show that the writer's output matches the binding path on generated worlds, and that mismatched records fail with the same messages.